The result of writing a player configuration file (ConfigWriteResult) lives in the header shared by the UPDATE.INI, GETLOG.INI and VIRIZU.INI writers. Code outside those writers that reports a write failure the same way has to pull in their line-splitting helpers to reach it. The result should be usable on its own, and existing writers should keep working unchanged.

Today ConfigWriteResult sits in this header next to the configfile line-splitting helpers. It carries ok, the operator message, and the system reason. It converts to bool, and it has success() and failure(message, reason) factories. On failure the file is left as it was, and an empty message means nothing is shown. The type has nothing to do with INI parsing, so it belongs in a general core place. I will move it unchanged, comment included, into core/writeresult.h. This header then includes that file, and the header comment points readers there.

Including the new header here keeps every current writer and its callers compiling without touching them. Because the type keeps the same namespace, marlow2, no names change. I still need to check which other code should now include core/writeresult.h directly rather than this header. Other code is also moving out of media-specific headers (filetexts), so this fits that move. Existing writer tests should pass unchanged. A small test could build success() and failure() from the new header alone and check ok, message and reason.